The deployed-card page shows no view counts for the user's card. It should fetch the per-day view counts from the server for the signed-in account and show them. Fetching must never cancel or disturb the other requests the online steps make.

The main window test fixture builds a MainWindowEnvironment with a scripted `browser_` and hand-driven `timers_`. A null browser gives the real ones. The wiring is about to get a second HTTP client just for view counts, so a count fetch can't cancel a request in flight on the shared browser. The environment gains a `viewCountsBrowser` field. When it is null, the wiring makes a real one only if it also owns the real request browser. Otherwise there are no counts at all. So the fixture needs its own `viewCountsBrowser_` member, defaulting to null, passed through when the form is built.

Defaulting to null matters. Existing tests that give a scripted `browser_` get no count fetching and no stray real network client, so they keep behaving as they do now. New tests can hand in a scripted view-counts browser. Those tests should pin down four things. A fetch happens only when the session has a name and password. The answer reaches the page through `ShowViewCounts`. A page destroyed before the answer arrives is left alone. A count fetch leaves a pending request on the main browser intact.